The sources don't follow one consistent layout. Includes are out of alphabetical order, and continuation lines either align under the opening parenthesis or run past the line limit. Bring this test file and its neighbours to one uniform style so reformatting stops showing up as noise in reviews.

In this camera source test, the includes list QFile before QCameraDevice, which breaks alphabetical order. Inside the delegate hook in FeedsThePhotoAspectFilledToThePresetSize, the QImage construction wraps with its continuation aligned under the open parenthesis. Elsewhere the codebase is moving to a four-space continuation indent, packing long argument lists onto a line after a break. So the cause is mixed formatting, not behaviour. I'll sort the includes and re-wrap that constructor call so its continuation uses the plain indent. The trailing .copy() stays where it is.

Hand-tweaking single spots would drift again, so the same rules are probably being applied across the project. Other files are seeing matching edits: one-line function bodies expanded, constructor initialisers broken out per line, long benchmark chains split. Nothing functional changes. The existing test should still pass unchanged, and a formatter check should report this file as clean.